The decoder keeps its block-boundary and resume-point tables with its own append-and-double routine. The heap's byte buffer grows by a separate, near-identical routine. The table routine has no ceiling: its 32-bit capacity wraps once it passes half the range, and the byte size it asks for is never checked. Please put one growth rule in the working heap and use it for both byte buffers and item tables. Tables must stop cleanly at what a 32-bit count or the address space allows, and a refused growth must leave the table as it was.

Today the decoder has a local Append template. When count reaches capacity, it takes 64 for an empty table and otherwise capacity times two, computed in std::uint32_t. It then allocates grownCapacity * sizeof(Item) bytes, copies the held items and swaps the block in. Nothing caps it. At a capacity of 2^31 the doubling wraps to zero, and the byte product is never checked against SIZE_MAX. ReserveBuffer already does this correctly for bytes. It rejects more > limit or length > limit - more, starts at 4096, and doubles with a clamp to limit once past limit / 2. The two routines copy each other except for the guard and the first size.

So I'm lifting the ReserveBuffer body into GrowBlock. It works on a void* block, an item size, count, capacity, more, limit and a first size, and ReserveBuffer becomes a call with item size 1 and first 4096. I keep its order of work: allocate, copy, release the old block, then write back. That way a refusal or a limit failure returns false with the block and capacity untouched. I thought about patching the overflow inside the decoder's template. But that would leave two doubling rules to drift apart, so the tables get a HeapArray record with an AppendItem that calls GrowBlock. AppendItem's limit is the smaller of SIZE_MAX / sizeof(Item) and UINT32_MAX. That keeps the byte count in range and lets the grown capacity narrow back to uint32 without loss, which meets the REQUIRES on limit. A full table then fails like a refused one. The header needs cstdint for the limits, and the implementation asserts the preconditions.

DecodedBody swaps its pointer, count and capacity triples for two HeapArray fields. AddBoundary and AddResume then read count and items through the record and call AppendItem. Whatever releases or reads those tables elsewhere, such as cleanup and lookups by boundary, probably still uses the old field names and needs a look. ReleaseArray is there for that cleanup. The chain walk that skips empty records is also going to a shared place alongside this work.

The test should pin down refusal on a table. Use a refusing heap that rejects the second allocation, which is the growth from 64 to 128 items, and fill 64 items. The next append must return false with the count still 64. A later append must succeed, every item must keep its value, and after release nothing is held. The existing buffer test keeps covering the byte path through the shared rule.